When a move inside one side fails and the source's attributes cannot be read, the move still treats the source as a marked file, as if its marks were known to be in the way. Only a source whose attributes were read and carry marks should count as marked.

In MoveWithinSide, after a failed rename, I read the source with GetItemInfo. Today `marked` is set whenever that read fails, or when the item is not a link and has kClearedBeforeRetry bits set. The retry condition then also requires `read == kOk`, so a failed read never leads to a retry anyway. Its only effect is that `marked` claims marks nobody has seen. Whatever later code reads `marked` probably takes the marked-file path for a source we know nothing about. I will compute `marked` from the link test and the attributes alone and keep `read == kOk` as a separate test in the retry condition.

One edge case: after a failed read, `marked` now depends on what `info` holds. I still need to check that a default or failed ItemInfo has attributes 0, so the answer is false. The retry itself, which clears the marks, renames and sets `code` to 0 on success, stays the same. A test should cover a move where the attribute read fails and confirm it is not reported or handled as marked. It should also confirm that a genuinely marked source still gets its single retry.